Value sets can now come from more than one directory: the program's own directory and a user's directory, where a user's file can take the place of a shipped one. The settings can also live somewhere other than the program directory. The `sets` command does not show any of this. It names only the program directory, lists each set by bare file name, and never says which settings file is in use. The human output should name every directory read and show the whole path of a file that is not in the program directory. The JSON should list the directories and give the settings file. It should also be clear when the settings file has not been written yet and another file is read in its place.

Today `PrintHuman` opens with "Value sets in " followed by `state.directory` and prints each set's `file`, which is only a name. `PrintJson` ends after `relTol`. Loading now goes through `ProgramFiles`. `DiscoverValueSets` takes several directories and records in `list.directories` each one it could open. It stores the holding directory on every `LoadedSet`, and a later directory's file of the same name replaces an earlier one. So the command's output now hides where a set actually came from. A user who overrides a shipped file cannot tell from the listing which copy was loaded.

For the heading, I build a readable list from `valueSets.directories`: commas between the names and " and " before the last one. If that list is empty, because no directory could be opened, I fall back to `state.directory` so the line still names something. For each row, I compare `set.directory` with `state.directory`. When they are equal I print the bare file name, which keeps the usual case unchanged. Otherwise I print `directory / file`. I would rather key this on the set's own directory than on whether a name also exists in the program directory, because the stored path is exactly what was loaded. The comparison is by path equality, so a program directory spelled two ways would probably show full paths. I accept that for now.

For settings, `ProgramFiles` has `settingsFile` (where settings are written) and `SettingsToRead()` (what is actually read). When the two differ, the file to be written does not exist yet and I say so, naming the file that is read. The JSON gains a `directories` array and a `settingsFile` string. The JSON gives only the written location, not the read one. That is enough for scripts to find the file to edit, though adding the read path may be worth a later look.

Tests should cover the following. A single-directory setup still prints bare names, and its heading names that one directory. With two directories, the heading joins them with " and ". A user file that shadows a shipped one is listed with its full path. The JSON contains both directories in order and the settings path, and stays valid JSON. The "not written yet" note appears only when `SettingsToRead()` differs from `settingsFile`. Any existing golden output for `sets` needs the new trailing line and fields.